RC5 decryption places no upper limit on key length: only an empty key is refused. Keys longer than the supported maximum should be refused with an assertion failure, like empty keys. The fuzz harness should check this so oversized keys are caught, not silently accepted.

The fuzz target splits its input into a mode, a key of fuzzer-chosen length and a cipher, then calls qvb::RC5Decrypt. Today it expects qvb::EAssertionFailed only when the key is empty, or when mode 3 gets whole blocks. A key of any non-zero length is treated as acceptable. Once RC5Decrypt refuses keys longer than qvb::kRC5MaxKeyLength, that expectation is wrong. The harness would abort on the new, correct failure. Going the other way, it would never notice if an implementation quietly accepted an oversized key.

I plan to compute one keyFits flag: the key is non-empty and its size is no more than kRC5MaxKeyLength, so exactly the maximum is allowed. That flag replaces both empty-key checks, so the throw and no-throw paths stay consistent. The length checks in RC5Decrypt, plus the constant if it does not exist yet, still need a look. The fuzz run should cover lengths at, just over and well over the maximum.